The USB/IP server for the emulated FT232R loses bytes when the guest's processor is busy. It only answers the waiting bulk-in requests when it next gets to look. By then the chip has filled its small receive buffer and dropped what came after, so the data arrives with the overrun flag set. A real host controller keeps its bulk-in requests waiting at the chip the whole time and takes each packet as the chip gives it, even while the program is paused. The server should behave the same way, so that a late look costs no data.

Today AnswerReads adds up the payload room of every pending bulk-in request and passes it to chip_.SetHostRoom. It then walks the queue and answers the front request whenever chip_.InReady(r.sinceUs, NowUs()) is true, filling it with chip_.Read with no wait. Everything is judged at the present moment. If the server was slow to look, the chip has been accumulating line data with no reader the whole time. The chip holds only what a real FT232R holds (kChipRxBuffer), so the excess overruns, even though on real hardware the waiting requests would have drained it along the way.

The fix is to replay the timeline rather than only look at "now". The chip is getting AnswerTime(since, now), which gives the moment a request waiting since `since` was answered, stepping the line in tenths of a millisecond. It is also getting Answer(out, length, at), which fills the answer as of that moment. In AnswerReads I take a single `now`. For each pending request I start from the later of its sinceUs and the previous answer time, answeredUs_. A request cannot be answered before the one ahead of it, and each packet must be answered at most once, in order. I stop as soon as the chip has not answered by now. SetHostRoom is no longer the right model, because the room is implied by the replay.

One subtlety concerns new requests. The host submits the next request as soon as it receives an answer. If this server sent that answer late, the real host would have re-submitted that much earlier. So I keep lateUs_, which is now minus the last answer time, and backdate each new pending request's start by it. I clamp with std::min so that the start cannot underflow below zero. The unplug rule stays: an answer carrying only status bytes from an unplugged chip ends the serving instead of being replied. I need <optional> for the new return type. The libusb shim wants the same catch-up for its asynchronous transfers, probably by the same chip calls.

The test should write a command that makes the simulated unit stream, sleep about 100 ms, and then loop over AnswerTime and Answer from the command's time to the look. Each answer time must fall between the wait's start and the look. No overrun bytes may be counted and no packet may carry the 0x02 flag. More than kChipRxBuffer bytes must arrive, and the known bytes at offset 440 must come through intact.